The container test that checks ensure reuses storage that already fits repeats the same three-step dance four times: it sets the allocation fault injector to refuse everything, makes the call, then clears the injector. The intent ("a reuse must not ask the heap") is written down only once, in a comment on the first use. The repetition is noisy and easy to get wrong, for example by forgetting to reset the injector. I'd like each no-allocation check to read as one clear statement, with the intent named in a single place. The test should keep checking exactly what it checks today.

Right now EnsureReusesWhatFitsAndGrowKeepsRows proves that a shrinking or same-size ensure keeps its storage in a specific way. It sets the global failinject to 1000 so every allocation is refused, calls ensure, sets failinject back to 0, and then compares pointers. That block appears four times: for ByteMatrix, for the two-table matrix w, for the vector v, and for MatrixSet. The comment explaining why sits only on the first one, so a reader of the other three has to work out the meaning again.

I'll add a small local lambda, withoutheap, at the top of the test. It takes a callable, sets failinject to 1000, calls it, and restores 0. The comment goes on the lambda, so every call site reads as "run this with no heap". Each site then becomes a single line that passes a capturing lambda around the ensure call. I'm keeping it inside the test and not making it a shared helper or a fixture, because only this test uses the pattern. A generic lambda taking auto f is the lightest way to accept the different ensure calls. I'm not building an RAII guard, since nothing between the set and the reset is expected to throw, and the current code doesn't protect against that case either.

The behaviour has to stay exactly the same. The values 1000 and 0 are unchanged, the calls are the same, and every EXPECT_EQ stays where it is, after the injector is cleared. The captures are by reference, so m, w, v and ma are changed in place, just as the direct calls change them now. I need to check that the lambda's reset still happens before the following grow or ensure calls that are supposed to allocate. It does, because f returns before failinject is cleared.

Nothing outside this test needs to change. Other tests are being tidied up in the same spirit, with less boilerplate and the same checks. The test already pins down what matters: under refused allocation the pointer stays the same, the stored values survive, and the dimensions update. So no new assertions are needed. The change only has to keep the test passing with the same meaning.